The saturation DSP header currently owns the conversion between saturation codes and their preset text ("none", "tanh", and the rest). That text is a preset-format concern, so it should live with the preset code, and the DSP header should not declare it.

Today the saturation header declares saturationTypeFromText and saturationTypeToText next to the SaturationType codes and saturationShape. Its source file keeps a private typeTexts table and implements both functions. FromText compares case-insensitively and falls back to none. ToText maps any code outside 0..4 to "none". So the DSP layer knows the preset string format, and anything that only wants the shaping maths is coupled to it. I'm moving both functions out, along with the table, which probably belongs in presets/Preset.h and its source file. The SaturationType namespace stays in the DSP header as the single source of the codes, and its comment now points to where the text mapping lives.

The behaviour must not change. Unknown or mixed-case text still maps as before, and out-of-range codes still give "none". Every caller that used these functions through the saturation header probably needs to include presets/Preset.h now; I still have to look through them. The saturation test file already uses these functions, so it gains that include. Its tests should keep pinning the round trip for all five codes, case-insensitive parsing, unknown text giving none, and negative or too-large codes giving "none".